RemoveQuotes runs one loop over the whole text, and that loop checks the scan width again at every tag, even though the width never changes during a call. ReadTag, the byte-by-byte path that every tag can end up in, is an ordinary out-of-line call. The wanted result is a quote-removal pass with no per-tag cost from the width choice and no call overhead on the byte-by-byte path. The public signature and the output for every width must stay exactly as they are.

Right now RemoveQuotes takes a ScanWidth and walks the text in one loop. At each tag it tests `width != ScanWidth::kScalar && length - p > 128` to decide whether to try LookAtTag's bit-mask view before falling back to ReadTag. The width is fixed for the whole call, so this test gives the same answer every time and is wasted work inside the hottest loop. ReadTag is a plain function, so when a tag is read byte by byte the compiler may emit a real call at that point in the loop.

I'll move the loop body into a function template, RemoveQuotesWith, parameterised on a bool kMasks. The width test becomes `kMasks && length - p > 128`, and the compiler folds it away in each instantiation. The scalar form then drops the LookAtTag branch entirely. I mark the template noinline so that each form stays one whole loop and isn't pulled into the dispatcher. I mark ReadTag always_inline because it is the byte-by-byte road inside that loop. The template also sits inside the anonymous namespace, so the namespace now closes after it. The public RemoveQuotes is left as a thin switch: kScalar goes to the false form, and every other width goes to the true form. That matches the old `!= kScalar` test exactly. I prefer this to hoisting the branch by hand, which would mean two copies of the loop to keep in step.

Behaviour has to stay identical. A test should run RemoveQuotes over the same inputs at the scalar width and at each wider width, and check that the results agree. The inputs should include texts shorter and longer than 128 bytes past a tag, and texts that end inside a tag or inside a quoted value.